Number editors bound to a data set only check that the text parses as a number in the editor's locale. They know nothing about the column behind them, so a value with more decimals than the column holds, or one far too large, can be stored wrong instead of refused. A refused text is also thrown away and the old value put back, so the user loses what they typed. Numbers should be stored exactly as typed or refused with a reason, and the refused text should stay in the field to be fixed.

Today a NumberBinding is built from a source, a field name, an editor and a display decimal count of 2. On editingFinished it parses the text with the editor's locale. In the current test, "9,75" in French becomes 9.75. "nine" is refused by putting the previous value back, so the field shows "9,75" again, and an empty text writes a null. Nothing tells the binding the column's scale or range. Because of that it cannot tell that "1,23456" has too many decimals for a four-decimal column, or that "1e308" cannot fit, so such values are probably rounded or overflow on the way in.

The binding needs the column's shape, not just a display precision. I give the constructor a column description before the decimals argument, written as NumberColumn::numeric(18, 4) for the price, so the binding can check scale and range when it parses. The decimals argument stays as the least shown. I could keep silently rounding to the display decimals, but that stores something the user never typed, which is the actual complaint. Refusal gets a reason, a NumberRefusal, sent through a refused signal with the offending text. Callers such as the sheet and the stock-in form can then show the right box: invalid, too many decimals, out of range, or not whole for integer columns. The user-facing tests in those forms expect messages under exactly those reason names.

The refused text now stays in the editor, and holdsRefusedText reports it, so the user can correct it rather than retype it. The data set stays in Edit and the stored value stays at the last good one. A second editingFinished on the same refused text must not emit refused again. Otherwise a field left twice nags twice. Once a valid text like "30" arrives, the held flag clears and the value is written. Clearing the field still writes null.

There are locale edge cases. In French a comma is always the decimal mark, so "28,125" must be 28.125 and never twenty-eight thousand. It should be shown back as "28,125", with the decimals it has, not cut to two. A stored value with four decimals must likewise show whole and survive untouched. Every existing construction of NumberBinding has to pass a column description. Here that includes the binding in EditorsFollowTheCurrentRow, and probably others across the forms need a look.

The test types "9,75", then "28,125" and checks both the value and the displayed text. It then loops over "nine", "1,23456" and "1e308", checking that each stays in the editor and is held. It leaves the field once more and expects exactly one refusal per text, in order. The stored value should still be 28.125 and the row still in Edit. Finally "30" clears the hold and stores, and clearing the field stores null.